Each character entry currently owns its dictionary values as separately allocated objects, one pool allocation per value. A loaded dictionary has a very large number of such values, so memory use and load time suffer. Values should be stored together per entry instead. Callers that read, add or edit values must keep working, and user edits must still be saved and reloaded correctly.

At the moment dictValue carries its own pool-backed operator new and delete. The characterEntry destructor deletes each value in its vector one by one, and callers build values with brace-initialised new dictValue{field, text, display, modified} and then hand the pointer to dictionary::addDictValue. I want to keep each entry's values in one contiguous run with a count and a capacity, and release that run in a single poolRelease. Once values live inside a run, a caller can no longer allocate one itself. So addDictValue should take the field, text, display and an optional modified flag and return a pointer to the value it stores. Text and display become accessors, so that an edit goes through a dictionary setter rather than through direct writes to the members.

In this file that means calling display() wherever the floating window's character form, reading and definition are read. In addCharacter the placeholder blank value is created through the new addDictValue with modified set to 1. The data browser callback, the test helpers and the prefs test need the same changes. Because the run can reallocate as it grows, a returned pointer probably stops being valid after the entry gets another value. That needs a look. Tests should pin down that lookup and remove still work across fields 0, 5, 62, 63, 64 and 200, and that tens of thousands of entries with removals and re-adds keep the right display.